The main window builds its own playback pipeline: message sink, reader host, gates, video, snapshot and sound objects. The headless player used by the command-line tool and the playback tests builds a separate copy. So the tests do not exercise the threads the window really runs. It is also unclear whether the window feeds vehicle records (GPS, G-sensor and other sensors) to its map and chart. Closing the window must end every playback thread quickly, including while paused with full queues or right after a seek. The window should play through the same player the tool and tests use.

Right now the window assembles playback by hand. Its constructor creates a Sink that posts pipeline messages to the window and a Host that reports the recording start to the wave dialog and resets the speed slider. It resets media::krvGate and media::aviGate. StartPipeline fills an ACParam and creates the snapshot filter, movie filter and sound player. PrepareRow resets the gates itself, clears krv and avi paths, and writes fileKind, krvPath, aviPath and currentChannel into state_. The headless player does much the same with a second copy of that wiring. Its header describes it as the play state, the reader threads, the pipeline objects, and the map and chart queues with their consumers. So the two drivers can drift apart, and a green playback test says little about what the window does.

I want one player type that owns the state, the reader threads, the pipeline and the map and chart queues. The window should hold one of those and do nothing but translate list rows into "select this krv" or "select these four avi files on these channels, current one is N". Opening a row, advancing to the next, and seeking should become calls on that player. The headless side becomes a log the player's callbacks write into. I could instead factor shared helpers out of both drivers, but that still leaves two owners of the thread lifecycle. That lifecycle is exactly where shutdown bugs live, so one owner is the better choice.

In this UI test file, the reader types move with that code. The reader_threads header comes from the playback directory. ReaderStats and PlayState, including the kAvi constant the four-pane test checks, are in the playback namespace rather than krv. The file also needs the vehicle record consumers header so it can read the map and chart counters.

The first new test should pin down that the window's play state points at the player's own queues. mapQueue and chartQueue in playState should equal the addresses of player.MapQueue() and player.ChartQueue(). After PlayFirstRow, records should actually arrive. The demo recordings carry GPS once a second and G-sensor ten times a second, so I wait up to 6000 ms for at least 2 GPS records and 20 G-sensor records. Then I expect at least one drawn fix, at least one other-sensor record on the chart, and zero broken records across both consumers. Probably the window never set those queue pointers before; the test will show either way.

The second test covers the shutdown edge cases. When paused, the reader keeps filling the queues and then blocks waiting on them. After a WM_SEEK post (here with lParam 9), the reader is mid-reposition. In both states the close button has to wake everything. The test loops over both cases. It closes the window, takes an unnamed-thread baseline, reopens, and plays. Then it either clicks pause and pumps 600 ms, or posts the seek and pumps 20 ms. It times the IDC_CLOSE click with ShowRecorder::NowMs and requires under 1000 ms. It also checks pipelineClosed() and that the unnamed thread count is back to the baseline. Taking the baseline after a close keeps earlier windows' threads out of the count.

What else needs a look: any remaining includes of the krvreader headers elsewhere, the places that still touch media::krvGate or aviGate directly, and OpenFolder. The window comment says OpenFolder must stop playback before the list entries go away, so it has to go through the player's stop path too. The existing four-pane and x4 tests should keep passing unchanged apart from the namespace.